Image data is still managed by hand in the PNG/APNG writer and reader. Every frame that is decoded or copied needs an explicit guard, and guards must be released before results are handed back. The writer also reads which images to save from the first and last index fields on the format object instead of from its arguments. Now that image records own their pixel and palette buffers, this bookkeeping is redundant and easy to get wrong.

The PNG reader and writer should rely on that ownership, and the writer should save exactly the images it is given, matching the other multi-image formats.

Today ReadImages decodes frames into a local array guarded by ImageArrayGuard, calls guard.Release(), then copies the records into the caller's array. That only works because a record is a shallow handle to raw buffers. WriteImages takes the whole array plus an unused int, picks the range from FFirstIdx and FLastIdx, and guards its private padded copy with ImageGuard. Once TImageData owns its buffers and exposes them through Bits() and Palette() instead of raw fields, this model breaks in two ways. The guards now duplicate what the destructor does. Copying decoded records into images would either deep-copy or fight the ownership. So I drop both guards and move the decoded frames across with std::make_move_iterator. The moved-from husks in decoded are then destroyed harmlessly, assuming a moved-from TImageData is empty; that still needs a look.

For writing, I switch the signature to take a TWriteList, a list of pointers to the images chosen for saving. This is what the GIF, MNG and DDS writers are moving to at the same time. The base class probably builds that list from its own index range, so the format no longer needs to know FFirstIdx or FLastIdx. I considered keeping those fields and only swapping the array type. But then the caller's selection and the list handed over could disagree, and the range would still live in two places. The range becomes first = 0 and last = images.size() - 1. FileType stays ngPNG when fewer than two images come in and becomes ngAPNG otherwise. Each element is dereferenced to get the image, and the canvas loop does the same. The padding path now copies rows and the palette through the accessors. The owned copy frees itself at scope exit, even if a later step raises an error.

On edge cases: with an empty list, last is -1 and both loops do nothing. Whether the caller can ever pass an empty list needs checking elsewhere. The `image.Palette() && owned.Palette()` check must keep guarding the palette copy for non-indexed formats. The frame pointer aliasing either the caller's image or owned is fine, because owned outlives its use inside the loop iteration.

Tests should round-trip a single image as plain PNG and several images of differing sizes as APNG, checking that smaller frames are padded to the largest width and height with rows and palette intact. They should also save a subrange of a larger array to confirm only the selected images are written, and confirm that a failed read leaves the caller's array unchanged without leaking.